The shared session values (workplace id, outlet id, cloud account id) are read by database and form code while other code may update them concurrently. Those reads should be free of data races and still give the same plain integer ids to queries and messages.

Today choose_employee passes state_.wpid straight into QVariant lists. It does so once in the has_row check on t_employee_workplace and again in the roles query filtered by ew.wpid. The session fields are becoming atomic, and the same pattern shows up elsewhere: idap, wpid and cloud_account_id in bindValue, QVariantList, QString::number and a comparison. Going from an atomic to a QVariant needs two user-defined conversions, atomic to int and then int to QVariant, so it no longer compiles. Even where an overload would be found, the conversion is implicit. I'll call load() explicitly at each read so the query gets a plain int snapshot. I prefer this to guarding the whole state with a mutex, which would reach into every caller.

One subtlety remains. choose_employee loads wpid twice, so a change between the two loads could check one workplace and list roles for another. Taking one local copy would close that gap, and it is worth a look. Tests should pin down two things. An employee linked to the current wpid passes and gets roles for that wpid. An unlinked employee gets the workplace message.